The import files' XML writer only escapes the five special characters. Every other byte goes out as it is. A value with a stray control character, a lone lead byte, or a double-byte code that code page 932 does not assign therefore makes the file ill-formed, and a parser then refuses the whole import. The writer needs a way to ask the Shift_JIS helper library two things: whether a byte can be the second byte of a double-byte character, and whether a lead/trail pair is a character CP932 really assigns, including the NEC, IBM extension and user-defined rows.

Today the Shift_JIS helpers cover only part of the job. There is a lead-byte range test (`IsLead`), character-length and character-start walking, cut lengths, and conversion through iconv. Nothing answers whether a trail byte is in range or whether a particular pair maps to a character. The XML writer is about to become strict: it keeps valid text byte for byte and leaves out what would break the file, including a pair CP932 leaves unassigned. The e2e well-formedness check also moves to converting the files as CP932 before running xmllint. For the writer, the library needs `SjisIsTrailByte` and `Cp932PairIsChar`.

A trail test is a plain range check, 0x40–0x7E or 0x80–0xFC, and I keep it as an internal `IsTrail` next to `IsLead`. For assignment I could hand-code the JIS X 0208 rows plus the NEC and IBM extensions. That is long and easy to get wrong, and the project already relies on iconv's CP932 converter. So I ask the converter once for every lead/trail combination in range and record the answers in a 64K-bit `std::bitset`, built lazily in a function-local static. A pair counts only if iconv succeeds and consumes both bytes. I reset the converter state after each pair. If `iconv_open` fails, every in-range pair counts as assigned, so no text is lost just because the converter is missing. Bytes outside the ranges stay false, since the table is only filled inside them.

The tests should pin down the edges. 亜 at 889F and 熙 at EAA4 are assigned, and EAA5 after it is not. The empty rows starting at 8540 and the gap at 81AD are unassigned. The NEC row (8791), the IBM extensions (FA57, FC4B, but not FC4C), and the user-defined row F040 are assigned. A '<' or FD as trail is rejected, and so is a half-width kana byte as lead. The trail-byte checks should hit 0x40, 0x5C and 0xFC as valid and 0x3F, 0x7F and 0xFD as invalid.